Text files saved as Shift-JIS that contain private-use (user-defined) characters can also decode cleanly as EUC-JP, but the reader doesn't recognise that ambiguity the way it does for half-width katakana. Such files should be treated as ambiguous too, so the reader's kanji preference applies consistently.

Right now couldBeEucJp decodes the bytes as EUC-JP with a stateless decoder. It reports ambiguity only when that decode has no error and the Shift-JIS text contains a half-width katakana code point, 0xFF61 through 0xFF9F. According to the comment, decodeTextFile then prefers the kanji reading as the likelier one. Shift-JIS user-defined lead bytes map into the Unicode private-use area, and those byte sequences can also be valid EUC-JP. So a file whose only suspicious content is private-use characters slips past the check. It gets shown as Shift-JIS gibberish instead of the EUC-JP kanji.

I'm keeping the existing structure and only widening the predicate. Alongside the katakana range, it should accept code points 0xE000 through 0xF8FF. I'll pull c.unicode() into a local so both range tests read cleanly, and update the comment to match. The clean-EUC-JP-decode requirement stays as it is, so files with private-use characters that are not valid EUC-JP keep their Shift-JIS reading.

A test should pin down two cases. First, a Shift-JIS byte sequence producing a private-use character that is also valid EUC-JP should now decode as EUC-JP. Second, one that is invalid EUC-JP should still decode as Shift-JIS.